A caller who builds a calculation in code has to fill in the same Calculation struct that preparation then writes into. Nothing keeps apart the values the caller chose from the values that were derived from them. A calculation built in code can also be prepared differently from one read from an input file. It skips checks the input file makes, and it can leave parts out, such as the synchrotron monochromator band. I want one way to prepare a calculation from the values of an experiment. It should refuse exactly what the input file refuses, with a message that names the value, and it should give the same run bit for bit.

Right now prepare_calculation takes a Calculation in place and fills in the derived parts, sending messages to `listing`. Its checks are scattered. prepare_crystal refuses na or nf below 1, and it refuses an atom whose fnr has no scattering type. Nothing checks psia against psie, a negative rkugel or eta, a zsw1 of 0, or cell angles that describe no cell. The reader of the input file probably validates these on its own path and derives the monochromator band there as well. That means two preparations that can drift apart.

I'll add a separate Experiment value that holds the crystal, radiation, sample, primary, grid and options as given. Then `prepare(const Experiment&, std::ostream& notes)` returns a fully prepared Calculation, and the Calculation keeps a copy of the Experiment it came from. I'm moving the refusals into one set of experiment checks shared with the input-file path. Each refusal names the value (fnr, zsw1, rkugel, "psie > psia" and so on), writes the message to `notes`, and throws RunStop. prepare_crystal then no longer needs its own guards, and it can index nat_cell directly. Only space groups up to 230 go through raumgr; above that the operators given are kept. prepare_radiation sets the monochromator and its band for synchrotron sigma and pi before the wavelength band.

I could have only added checks to prepare_calculation and kept mutating in place. But then a caller's inputs and the derived state stay mixed, and "prepare again" has no defined source. Callers still change the sample, grid or options after preparing (threads, a window, a mosaic spread). So current_experiment rebuilds the experiment from the stored one plus those three live parts, and prepare_calculation becomes a thin wrapper that prepares the calculation from its own values. Example programs move to building an Experiment and calling prepare. They catch a general Error and print what() instead of dumping the listing.

Two tests should pin this down. The first reads each example and golden input, prepares its experiment again, and compares dlam1, primary F, mu, PsiD, the event counts and scan_calc exactly. The second takes a good silicon calculation, perturbs one value at a time, and asserts a RunStop whose text names that value and also appears in the notes. It should cover the old fnr case, na without matching entries, alpha = beta = gamma = 120, and a negative wavelength.